In the subfolder picker, the summary line and the eventual selection only update when a row's checkbox is clicked. A row ticked by an assistive technology's toggle action, or set by code through setChecked or toggle, changes the box on screen but the window does not take it into account. The summary and the returned list then disagree with what is shown. Every way of ticking a row, including the keyboard, should count exactly as a mouse click does. Empty subfolders must stay untickable however the tick arrives.

Today each row's clicked signal is wired to chkSubfolder_Click, with the row's index given in the lambda. The first row is wired in createControls and the extra rows in loadRows. clicked fires only for user clicks through the button's own click path. The accessibility toggle action and programmatic setChecked or toggle change the check state without emitting it, so chkSubfolder_Click never sees those ticks. Switching to toggled catches every state change. Since the connection is now the same in both places, I am moving it into one helper, appendRow. It takes the index from chkSubfolder's size before appending, which matches the index the loadRows loop used.

The cost of toggled is that the handler now also runs for state changes the window makes itself. That covers filling rows on show, clearing them, and probably the handler unticking an empty subfolder, which fires toggled again from inside the handler. The handler is meant to ignore anything during the fill, which I take to be the blnBusy guard. That recursion needs a look to confirm it settles. UnloadExtraCheckboxes also has to leave blnBusy set. With its rows gone, the hidden window should ignore any toggles until the next show fills it again and clears the flag.

A test should tick rows each way on a tree with four non-empty folders and one empty one. That means the accessible toggle action, a Space key press, setChecked and toggle. After each it should check the summary text. It should also try every route on the empty row and confirm the row stays unticked. Then it should untick some rows the same ways, accept, and compare the returned list with the remaining ticks.